The replay tool's main function has grown into one long block: it parses options, decides between a drive CSV and a bag, reads the recording, picks sensors and config, checks the outputs, replays, writes everything and reports, all in one scope. How a recording is read and validated cannot be reused by anything else, and the block is hard to follow or change. The header comment is also stale: it says the node is driven over topics, but the replay runs the node's core in-process. The tool should be easier to extend, with identical command-line behaviour, output and exit statuses.

Today `main` holds every local in one scope: the drive and bag paths, the sensor list, the topic overrides, the options, the row error and the bag line, and then the whole replay-and-report sequence inside a single try. The work of turning a recording into rows carries most of the rules. That means checking that exactly one of a drive or `--bag` is given, rejecting topic options without a bag, resolving the node's input topics from `--ros-args`, merging the bag's static transforms and transforms into the options, building the per-topic bag line, keeping a `RowError` as a non-fatal `row_error`, and checking `--sensors` against the sensors present. None of it can be reached from outside this function, so any other tool that needs to read a recording the same way would have to copy it.

I plan to move the recording into its own shared unit: a recording that holds the drive or bag path, the topics, the sensor list, the rows, the chosen sensors, the bag line and the row error. A source check and a reading function do the work, and a distinct option-error exception marks the cases that should print usage and exit 2, not 1. That keeps the present split between "you asked for something wrong" (usage, status 2) and "the file could not be read" (status 1) without the caller needing to know which rule fired. I will look again at the final flag passed to the reading function, and at whether it keeps the old rule that an absent sensor is not an error when the rows stopped at a bad row.

The rest of `main` I split into steps over a single command record: `parse` for the options, `prepare` for reading the recording and truth, choosing the default config from whether IMU or VO are present, and checking the output paths before the run. Then `run` for the replay and its report, with `write_outputs` building the "wrote" line. The first two share a signature and return -1 to go on or an exit status to stop with, so `main` can walk them in order and return early. This is why `-h` has to come back as 0 and not fall through. I prefer this to a set of `main`-local lambdas because the steps stay named and testable, and the command record makes what the command line asks for explicit. ROS initialisation and the log level stay in `main`, after the steps and before the run, as now. The row-error report stays after the run and is still skipped when the status is 130.

The header comment gets rewritten to say what the tool actually does: the node's core is fed in-process with the messages it would have received, including GNSS fixes, and no topics are published. On the report side, the summary is probably better split, so that the message counts and each input's fate can be printed apart from the GNSS, self-check and speed parts. The consistency `verdicts` should become public for another caller. Where `unfused_inputs` and the `finite` helper end up still needs checking, so that this tool keeps linking against them.

The edge cases are the exit statuses and messages. Neither or both sources gives usage and 2. Topic options without `--bag` gives 2. A bad `--sensors` value, or a sensor with no rows, gives 2. An unreadable recording or truth gives 1. An unwritable output gives 1 before any replay. An interrupt gives 130 and still writes the rows so far. A row error gives 1 with the earlier rows written. The SVG caption still uses the base name of whichever source was given, and the bag line still comes before the summary.

A test should pin each of those statuses and check that stdout for a small drive is byte-for-byte what it was. That includes the "wrote" list in its order of csv, svg, tum, truth-tum, states, json, and the bag line for a bag with undeserialisable messages.